Each screen test sets up the application by hand to behave like the running program. It installs Enter-as-Tab, the title-width fitting, the help key and the Qt translation, and some tests do it in the middle of a test function. The tests disagree on what they install, and none of them can be sure it matches what main() does. Every screen test should start from the same application setup the program itself uses, kept in one place.

Right now this test's initTestCase calls instalaEnterComoTab, instalaAnchoAlTitulo, instalaTeclaAyuda and InstalaTraduccionQt on qApp, with a comment saying these copy how main() sets things up. Other screen tests install only part of that list, or install the filter inside a single test, and one of them deletes the FiltroEnterComoTab afterwards. main() itself also installs Spanish file dialogs. So each test drifts from the real program in its own way. I'll collect main()'s installs into a single PreparaAplicacion that main calls. The tests then go through a shared test entry point in support/aplicacion_prueba.h in place of QTEST_MAIN, so the application is prepared before any test slot runs. Here that means removing the manual installs and the now-unused ayuda, traduccion_qt and enter_como_tab includes.

The alternative is a shared initTestCase helper, but it still needs every test to remember to call it. Tests that relied on Enter-as-Tab being absent until partway through now get it from the start, so the cierre test has to show and focus its window before typing. It should check that Enter in EdCarpeta moves focus to LstArchivos. The test should keep its own application name so it doesn't pick up the user's Nomarix settings, which is also why main() keeps setApplicationName.